When a CT-e or CT-e OS document is saved over an existing file, the save can keep the file's earlier contents aside in a separate file. This happens when the earlier text cannot be accounted for, for example a file carrying a leftover journal mark that none of the toolkit's writers left. The form never says so. It logs only that the save succeeded, so the user does not know the old text still exists or where it went. The log should add a line that names where the earlier contents were kept.

Today the Salvar handlers call SaveToFile on the current document's owner document, navigate the browser to the chosen path, and log the usual "Arquivo de … salvo com sucesso!" line. This happens in Button11Click for CT-e OS, Button2Click for CT-e, and the shared queries SaveDocument. Whatever SaveToFile reports is thrown away. The save also replaces a file whose previous text cannot be proved, and keeps that text aside. My reading is that the place it is kept is what SaveToFile returns, so the form has to stop discarding that value.

I am not adding a new side channel or a form-level check of the file. I take SaveToFile's returned string and, when it is not empty, log it as one more " - " line after the success line. The success line stays exactly as it is. In SaveDocument the save callback's type becomes std::function returning std::string, so every query form's lambda has to return SaveToFile's result. I still need to check all the callers for that. An empty return means nothing was kept, and then the log keeps its present two lines. Failures still go to the catch and log only the error line.

The test writes "<antes/>" to a file and sets a junk "user.cte.journal" attribute on it. It skips when user attributes are unsupported. It then clicks Novo and saves onto that file. The test should check that the log has exactly three lines. The second line must be the stamped saved line. The third must start with the stamp and " - " and name file + ".interrompido". That side file must hold "<antes/>".